On a first start, when MW.ini is missing or names no data disk, the station quietly tries drive A: and then asks "No test information found on drive A:, would you like to try another drive?". On Linux there is no A:, so the question makes no sense to someone who has never chosen a disk. A first start should say plainly that no data disk has been chosen yet. It should then offer the mounted media with nothing preselected and remember the user's pick for later starts. Backing out should end the program. A disk that was remembered earlier should still be tried without asking.

Today `DriveSelect::SelectDataDrive(true)` takes its first candidate from `ctx_.Ini().GetINIFilePath()` without asking. It does this whether or not MW.ini actually names a disk. When there is no setting, that path comes back as drive A:, and the user is shown the "No test information found on drive A:" question with Yes/No. The existing start-up test pins exactly that: with no settings, A: is tried silently and No ends the program. On a station working from a folder, that message points at a drive that doesn't exist and gives no hint about what to do.

The root cause is that the code can't tell "remembered a disk" apart from "never chose one", because the default path hides the difference. I want to ask the ini whether it holds a file path at all, using `HasFilePath()`. Only a real remembered path gets the silent first try. When there is none, start-up shows an information box, "No data disk has been chosen yet.\n\nChoose the drive or folder that holds the data disk.", and goes straight to the drive window. I could instead change the default path to something other than A:, but any fake default still gets tried and refused, and the user still sees a question about a place they never named. Keeping the remembered-disk path as it is means a station that once used "a:" behaves exactly as before. I'll rename the old test to say that, seed it with `RememberDrive("a:")`, and check that the ini still says "a:".

There are two first-start shapes, and both must count as "nothing chosen". One is no MW.ini at all; the comment I'm writing says an installed station's folder is made without one, which probably means seeding no longer copies it, and that needs checking where the folder is seeded. The other is an MW.ini whose `[Path]` section has an empty `FilePath=`. When the drive window comes up on a first start, the list should hold just the drives the file layer reports, with nothing current. Its label must not mention A: when the drives are folders. That wording lives in `frmDriveSelect`, which changes alongside this.

Backing out of the window on a first start has to end the program, not keep a previous disk that never existed. Today escaping before any try returns `KeptPrevious`, so the branch on a null drive needs to treat start-up differently from the menu. Choosing a drive must be written back to the ini, so the next `Start()` asks nothing at all.

The test should loop over the two settings forms. In each, it answers the message with Ok, drives the modal window, checks the label, the count of two, and the empty current text, then presses Escape and expects `Start()` to fail. It should check that the information icon was used. It should then start again, press Down and Return to pick the data disk, and expect the records loaded and `GetINIFilePath()` equal to that disk. A further start must succeed with no new message, so the texts are exactly three copies of the no-disk message. That needs `<QLabel>` in the includes.

The `ProgramFolderTest` case about seeding the user's folder from the installed data set no longer fits a start-up test file. The CLI tests now exercise `ProgramFolder` directly, so I'll drop that test and the `ProgramFolder.h` include here. The seeding behaviour probably gets its coverage elsewhere, which I should confirm so it isn't lost.